The project checks, the keyboards, the screen windows and the PLC register listing all take the whole `Panel` as their argument. What they actually need is only the runtime part of the panel: its view, tables, access, entry state and memory. They should be narrowed to depend on just that runtime. This keeps the panel's other parts out of code that never uses them, and keeps the dependencies honest.

Today `ProjectPlcRegisters` is declared against a forward-declared `Panel`. Its body reads `panel.View()` and `panel.Evaluation()`, and it uses nothing that belongs to the panel as a whole. The same holds for `CheckProject`, `CheckTables`, `CheckStations`, the keyboard openers and `ScreenWindow`: everything they touch lives in the runtime object. So this header's forward declaration and signature switch to `PanelRuntime`. The implementation files include `panel_runtime.h` in place of `panel.h`. I could keep passing `Panel` and reach through it, but that ties these helpers to the full panel for no gain.

Callers that still hold a `Panel` have to hand over its runtime. The watch list, for one, keeps `Panel` in `PageRegisters` and in `m_panel`. Those calls become `Runtime().Evaluation()`, `Runtime().Access()` and `ProjectPlcRegisters(m_panel.Runtime())`. Other callers of these functions probably need the same edit, and the build will find them. The behaviour should not change. An existing test that compares `CheckProject` findings and the register list against a project should keep passing unchanged.